The main window has a fixed size today: it cannot be resized or maximized, and its size and place are not remembered between runs. Users want to drag its edges to enlarge the video pane, with the Start button staying anchored at the bottom-right. The design size should be the minimum, and the geometry should come back on the next start.

The window is frameless. It has its own close and minimize buttons and moves through frMain_MouseDown, so the system gives no resize handles. I plan a ResizeEdgesAt helper that maps a press position in frMain to the edges it should resize from. It returns no edges away from the border and none while maximized. The press handling probably hands those edges to the window system. I also override resizeEvent so the layout follows the new size. The video pane takes the whole gain, and controls like cmdConvert keep their distance from the bottom-right corner. The design size becomes the minimum size.

For persistence I keep geometry as text with the other settings: "x,y,width,height", plus ",max" when maximized. On restore, malformed text is ignored, a size below the design size is raised to it, and a position off every screen is pulled back onto one. Saving probably happens in closeEvent, which still needs a look. The test should check that the pane grows by exactly the added size, that the Start button's offset from the corner does not change, and that resizing to 100×100 gives back the design size.